The decoder fuzz target has to include the whole plugin processor only to reach its header check, and it copies the processor's rule for how many frames to read from a file instead of sharing it. If the two drift, the fuzzer stops testing what the plugin actually does. The header check and the frame cap should live in one place that the processor, the fuzz targets and the tests all use, and none of them should need the processor to reach it.

Right now the fuzz target includes PluginProcessor.h and calls the static ConvolutionReverbAudioProcessor::headerIsSafeForJuceReaders on a MemoryInputStream. It then works out its own cap: jlimit between 1 and INT_MAX of the byte count, meant to mirror "one frame per byte of the file". That mirroring is done by hand. I'm moving the check into a small namespace, impulse_response_guard, that depends only on juce_core. It has isSafeForJuceReaders taking a stream, an overload taking a File, and maximumFrames(fileBytes), documented as at most INT_MAX. With that, this target drops the processor include and calls the guard for both the check and the cap, cast back to int64 for the jmin with the reader's length.

I considered leaving a static forwarder on the processor. I'm removing the static instead, so there is only one name for the check. That means the other callers have to move too. The end-to-end target switches to the File overload, and the bad-IR tests call the stream version. I'm also adding a small prepared-processor helper to the tests. Tests should pin that the stream and file results match loadImpulseResponse's accept or refuse. Whether maximumFrames keeps the old lower bound of 1 for tiny or empty inputs is worth checking, since my cap used to clamp to at least 1.